The export benchmark is meant to run ffmpeg's libx264 at the same settings as our own H.264 export, so that the two files can be compared fairly. It does not: ffmpeg is currently given preset "faster" and CRF 19, while our encoder uses "veryfast" and 18. The values are kept in step by hand in two places, and they have already drifted. I want the benchmark's ffmpeg options to follow our encoder's settings automatically, covering preset, rate factor, profile, level and rate bounds, keyframe distance and colour matrix. A later tuning change should then not quietly skew the comparison.

Right now the x264 wrapper keeps its settings as constants in an anonymous namespace in its source file: kPreset "veryfast", kQuality 18, the level 31 with 17500 kbit rate and buffer, at most 2 * kVideoFrameRate frames between key frames, and colour matrix 6. The profile "high" is a bare literal in the call to x264_param_apply_profile. The benchmark header writes its own copy of these values as string literals, and its comment asks the reader to keep the two in step. They are already out of step on preset and CRF. Level, rates, keyframe distance ("50") and colour space still agree, but that is only luck. The cause is the duplication, because nothing ties the benchmark to the values the encoder actually uses.

The simple fix is one source of truth that both sides can read. I'll move the constants into the encoder's header as static constexpr members of a settings struct, add the profile beside them, and have Open() read each field from it. The benchmark then includes that header and builds its ffmpeg arguments from the same fields. The other option is to parse x264's settings header out of the file and compare afterwards. That only reports drift after a run and does nothing to prevent it. The thread count is not shared, since each side picks its own, so that constant stays private in the source file. Because kMostFramesBetweenKeyFrames uses kVideoFrameRate, the header now has to include VideoFormat.h itself.

Some values need converting before ffmpeg can take them. The level is stored as 31 and has to become "3.1", so I split it into tens and units, which is fine for levels like 30 or 31. The rates need a "k" suffix. std::to_string on the float quality gives something like "18.000000", which ffmpeg should probably parse as a CRF of 18, but I want to confirm that. The colour matrix is a numeric code, and ffmpeg wants a name, so the benchmark keeps "smpte170m" and a static_assert stops the build if the matrix ever stops being 6. The benchmark's comment should no longer ask people to keep the two in step by hand.

A test should check that FfmpegH264Options puts each settings value after its flag: "veryfast", the CRF string, "high", "3.1", "17500k" for both rate and buffer, and the keyframe distance as a number. It should also check that the encoder still opens and produces parameter sets with the moved constants, so the export itself does not change.